Teams renamed in the names editor drop games from the schedule lists. A moved team, a blanked city, a city with a comma, or both Los Angeles teams spelt alike stop matching, or a blank city matches every line. Every game should stay in every list under the new names.

Today FindTeamInLine matches a schedule line against the current CityNames. The old test in the prediction-list tests expected an empty city to match every line unless a lower-numbered team also matched. I am making team lookup use the names the season came with. A blank or shared city will then tell nothing, and the two Los Angeles teams will be told apart by their nicknames. The prediction-list tests get a table of renamed, blank and shared cases, each on a fresh SmallLeague.

This file's test mixes FindTeamInLine's lowest-number rule with FirstCityPosition checks. The lowest-number rule probably already has a home in FindsTheLowestNumberedCityInTheRange. I still need to check that it covers the Boston/Utah order and the cut-city case. Once it does, I can drop those assertions here so team-lookup behaviour is pinned in one place. I keep the FirstCityPosition assertions under their own test name. They pin that case is ignored ("at l.a." finds "L.A." at 4) but blanks are not ("L. A." still yields 0), which the Los Angeles distinction relies on.